The language server's symbol builder walks expressions with its own long chain of type checks for every node kind that has children: if, loop, block, each arithmetic and comparison operator, negation, complement and isvoid. The same knowledge of which expressions sit inside which lives elsewhere in the tree code, so the two copies can drift apart. The builder should rely on one shared description of an expression's direct children and keep visiting them in source order.

Today Builder::walk handles let and typcase with their own helpers, walk_let and walk_case, because they bind names. After that it falls through a list of dynamic_casts covering cond_class, loop_class, block_class, plus, sub, mul, divide, lt, eq, leq, neg, comp and isvoid, recursing into each child. That list repeats what the tree layer ought to own. I want a single generic helper in the tree namespace that calls a visitor on every direct subexpression in source order. It covers dispatch receiver then arguments, let init then body, case scrutinee then branch expressions, and the rest. Names, constants, new and no_expr have no children.

Builder then replaces its tail with one call that passes a lambda calling walk. The header that declares the helper has to be included. The builder's early branches return before the fallthrough, so let and case still go to walk_let and walk_case and are not walked twice. The same probably holds for the branches above let, which I should check. A leaf simply gets no callbacks. A test should build a document with nested ifs, loops, blocks and arithmetic and check that references inside every one are still recorded, in the same order as before.